The test that checks the daily-sales migration summarizes orders already stored assumes the summary is the fifth migration. Another migration has now been inserted before it, so the test sets up the wrong pre-summary schema. It should keep working wherever the summary migration sits in the list.

Today the test runs the first four entries of plovani::db::kMigrations and sets user_version to 4. That pins the "schema before the summary" to a fixed count. The header comment now says the summary is migration 006, so four entries no longer reach the state just before it. Orders inserted next would land in a schema missing the migration that now comes fifth, and the test would no longer exercise the case its name describes.

Rather than bump the literal to 5, which breaks again the next time a migration is inserted, I will walk kMigrations from the start. I apply each entry until I reach the one whose name contains "daily_sales", then set user_version to the number of entries applied. The loop assumes at least one entry carries that substring. If none did, it would run past the end of the array, so the name needs checking. The test should still prove that orders written beforehand are summarized once the remaining migrations run.